Images are always opened for reading and writing under an exclusive lock. A read-only image, or one that another reader holds, therefore fails even for plain reads. A failed write also reports only "Stream write error", with no cause. Reads should work on read-only images and share the file. Write failures should carry the system error, so users can see why a save failed.

Right now PaletteModel::write builds its RomFile from the path alone. That open always uses O_RDWR and takes an exclusive flock. When writeAt fails, it throws KorvaneError("Stream write error") and the errno that RomFile kept in error() is lost. The file wrapper is being split into read access and write access, and the Access argument becomes mandatory. Every caller therefore has to say which one it needs. The palette write changes the image, so it asks for Access::Write and keeps the exclusive lock. Read access would open it O_RDONLY, so its writes could not change bytes. requireOpen will throw OpenError, which carries the errno, instead of a bare message.

The same throw site should pass file.error() into KorvaneError. The message text stays the same, and the cause now rides along with it. The checks and mStored updates stay as they are. A test should check two things. A palette write to a file without write permission should fail at open with EACCES or EPERM. A forced short write should report "Stream write error" together with a nonzero errno.